Today, every change to a track's or bus's volume, pan or send level has to be pushed into the running graph by a second call to the factory or transport. Forgetting that call leaves the audio out of step with the model. A level set on the track or bus itself should be heard at once.

The graph's gains read the parameter objects of their track or bus. So a level set on the track through setVolume, setLeftPan or setVolumeForSend already reaches the playing gain. That makes the factory's setTrackVolume and setSendLevel calls redundant. The model no longer forwards to the transport, and the tests should stop doing it too. In this session playback test, the 1 kHz edit loop calls setTrackVolume with the stereo track's own volume after setting it and the faded track's fade-in. That call only repeats what setVolume already did, so I drop it. In the sixteen-bit render, the mid-playback change becomes s.tracks[1]->setVolume(0.3f) instead of going through the factory with root.

What the test should pin down stays the same. The edits at one kilohertz while the null device plays still run with the other edits intact: faded and stereo volume, fade-in, and the periodic setCurrentPosition. The sixteen-bit render should probably still produce the same samples in real-time and offline modes, now that the volume is set on the track. That is worth checking, because in real time a track's parameters may now be written by automation, though this track is probably not automated. The factory's setTrackVolume may have other callers in the project that still need a look before it can go.